RemessaWork keeps its own copies of the folders, acronym and OCC name, under different names (sigla, nomeOCC), and fills them by hand from the working values. The working values also carry FTP, SMTP and address fields that nothing here needs. Make the step context and the working values one shared, trimmed-down definition.

Today the remittance control header declares WorkingValues with syncDir, transferDir, acronym and occName. It also holds the send and result addresses, FTP login and password, and SMTP host, port and user. workingValues() reads all of them from CONFIG_LOCAL. RemessaWork only forward-declares the struct, so it can't inherit from it. It keeps parallel members and copies four fields across in RemessaWork::from.

I'll move WorkingValues into its own header, which both the control header and remessawork.h include. Then RemessaWork can derive from RemessaControl::WorkingValues, and from() assigns the base slice in one statement. I'm keeping the struct in the RemessaControl namespace, because from() still takes `const RemessaControl::WorkingValues &`. I'll also drop the address, FTP and SMTP fields and their reads. That means checking that no caller still uses them, and the smtpPort parse goes away with them. Callers using `work.sigla` or `work.nomeOCC` need to switch to acronym and occName.

A test should pin two things. RemessaWork::from carries every working value through. The package is still named from transferDir and acronym.